When a password is sent to the server, the text is encoded to bytes inside the socket wrapper, so the caller never holds those bytes and cannot clear them itself. The wanted outcome: a caller can send bytes it has already encoded, then overwrite its own array right away.

Today WsockSendData takes a QString, encodes it with AnsiText::Encode into a local QByteArray, writes that array and then fills it with zeros. The fill probably does not do what the comment hopes. Wsock.write with a QByteArray may keep a shared reference in the socket's buffer instead of copying. If so, the fill detaches the array and zeros a fresh copy, while the socket still holds the original bytes. Either way the caller only has the QString, and the encoded bytes stay out of its reach.

I will split the function. WsockSendData becomes a thin wrapper over a new WsockSendBytes, which takes a const QByteArray&. WsockSendBytes keeps the Use() call and the connected-state check. It writes through constData() and size(), so the socket copies the bytes into its own buffer and never shares the caller's array. That lets COM's Wipe find the array detached and zero it in place. The local fill goes away, since the caller now owns the wipe. An empty array still skips the write and counts as success, and a short write still returns false.

On the COM side, SendBytes calls this new entry point. The header comment needs to say that the caller may overwrite its array at once. A test should check two things: that the bytes arrive intact, and that after sending, the caller's array is still detached, so wiping it changes only the caller's memory.